Running `zelvik doctor` checks almost nothing today. The only built-in provider registered is the hidden beta mock, which the doctor skips, so users get a header and no report. The real built-in services (Cerebras, Groq, NVIDIA NIM, AgentRouter and OmniRoute) should be registered with their stored keys. The doctor should then check each visible one in registry order, mark it reachable or not, and end with a total. The command-line tests must cover this without ever reaching a real host, because they run as real processes with live defaults.

Right now the registry holds only the mock provider. It is hidden beta, so the doctor prints its header line, "Проверяю провайдеров… (до 10 с на каждый)", and nothing else. The CLI test `DoctorListsVisibleProvidersOnly` checks only that prefix and the exit code, which is all there is to check.

I'm wiring the real providers into `registerAll` in this order: mock, cerebras, agentrouter, nvidia, groq, omniroute. Each gets its key from the secrets store, and a failed lookup counts as an empty key. The preset adapters read their base address from an environment override such as `ZELVIK_AGENTROUTER_URL` and fall back to a built-in default otherwise. That has a consequence for the end-to-end CLI tests. They spawn the binary, so once real providers exist, any test that runs `doctor` would reach the live services. That makes the tests slow and flaky, and they would touch the network.

The fix belongs in `isolatedEnv`, because every CLI test builds its environment from it. I'll set each service override (Cerebras, Groq, NVIDIA, AgentRouter, OmniRoute and the npm registry) to 127.0.0.1 port 1. Nothing listens on that port, so a probe should fail at once on a refused connection rather than wait out the per-provider timeout. Where a provider's default path has a suffix, such as `/v1` or `/openai/v1`, I keep it. That way only the host differs from production. An alternative would be a test-only switch in the app that turns off the network, but that changes product code just for tests. The overrides already exist for exactly this purpose.

For the doctor test I want one provider to succeed, so the "[OK]" path and the count are both exercised. A `LoopbackServer` handles `/nv/v1/models` with a one-model list, and I point `ZELVIK_NVIDIA_URL` at it. The NVIDIA check probably lists models, so a valid list should be enough for it to pass. AgentRouter has no stored key and OmniRoute points at the closed port. Both should come out as "[!!]", whether the reason is the missing key or the refused connection. The OmniRoute label should include its address in parentheses. Mock, Cerebras and Groq are hidden beta and must not show up at all.

The test should pin several things. It keeps the exact header prefix. I'll make that an ASSERT and print the output on failure, because every later search depends on it. It checks the three rows with their padded labels and marks. It checks their order (AgentRouter, then NVIDIA NIM, then OmniRoute), which follows registry order. It checks that "Mock" and "Groq" never appear. And the output must end with "Итог: 1 доступно / 2 недоступно." Checking for Groq by name also confirms that hidden providers are skipped even though they are registered. The exit code stays 0 even when providers are unreachable. The existing test already expects that, and the doctor reports failures rather than failing itself.

Other tests that build on `isolatedEnv` now also get the loopback overrides. That should change nothing for them apart from keeping them off the network. The npm registry override probably matters for any update or tool check that runs during startup, and that is worth a look. I'm renaming the test to say what it now proves: that the visible built-in providers are probed.